Two problems show up when the spin field has focus. First, opening a menu or switching to another window clamps the typed number, so a menu command reads the clamped value instead of what the user typed. Second, window-level Ctrl+letter shortcuts such as Ctrl+E or Ctrl+Y never reach the window, because the line edit consumes them for its own editing. The field should keep only its clipboard, undo and select-all keys and pass every other Ctrl+letter to the window.

Today the event filter on edit_ clamps on every FocusOut. It reads Value() and calls SetValue when the value lies outside Clamp. Qt sends FocusOut when a popup menu opens or when the window loses activation, but the user has not left the field in either case. A command run from the menu then sees the clamped number instead of "25". I want to check the QFocusEvent reason and skip clamping for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Tab or a click elsewhere still clamps. The shortcut problem is the QLineEdit accepting ShortcutOverride for keys in the platform key scheme, such as Ctrl+E for end of line under X11 and Ctrl+Y for redo on the scheme the offscreen platform uses. The action's shortcut never fires as a result. In the filter I handle ShortcutOverride myself: I ignore the event and return true, which lets the shortcut map take the key. Keying this on the platform's bindings would be fragile, so I use a simple rule instead. Any Ctrl combination without Alt, on a letter A–Z, goes to the window, except A, C, V, X and Z. Shift is not excluded, so Ctrl+Shift+Z for redo would also stay with the field.

The new static helper needs a declaration in the header, and the file needs the QFocusEvent include. The tests should send a synthetic FocusOut with each of the two reasons after typing "25" and check that the text stays. They should also add a window QAction on Ctrl+E and on Ctrl+Y and verify each triggers once when the key is clicked in the editor.